The plug-in host only works on Linux. The VST3 loader calls dlopen and dlsym directly. It expects the ModuleEntry/ModuleExit pair and resolves bundles to the Linux architecture folder with a ".so" file. It always offers the POSIX run loop to plug-ins. The CLAP loader and editor embedding are tied to Linux and X11 in the same way. We want the same host to load and run VST3 (and CLAP) plug-ins on other desktop platforms, each with its own entry conventions and bundle layout. Behaviour on Linux must stay as it is today.

Today `Vst3Module::Load` opens the binary with `dlopen` using `PluginDlopenFlags()`. It looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym` and calls the entry with the raw handle. It records `entered_` so the destructor calls `exit_` only after a successful entry, then calls `dlclose`. `Vst3BinaryPath` sits near the end of this file, just above `LoadVst3Module`, and hard-codes `Contents/<kLinuxArchFolder>/<name>.so`. The `HostContext` is built with `options.offerRunLoop` as given. So every part of loading a VST3 here assumes a POSIX shared object and a Linux bundle.

The problem is not the logic but where the platform knowledge lives. Other platforms name their entry points differently and want a different argument. They also lay out the bundle differently and have no `IRunLoop` to offer. I could add `#ifdef` branches inside this class. But the CLAP module, the instance editor code and the report text need the same split, so I will put it behind one platform header, `host_platform.h`, and have this file ask it questions.

Here that means three pieces. A `PluginLibrary` owns the loaded binary: `Open` fills the error text on failure, and `Symbol` looks up a name, which the CLAP module needs. A `Vst3ModuleEntry` wraps the VST3 entry protocol. Its `Find` resolves the symbols and produces the "does not export" message. Its `Enter` calls the entry function and gives the "returned false" message. `Exit` must stay a no-op unless `Enter` succeeded, so the guard that `entered_` gave us moves inside it. `GetFactory` returns the factory function, and `Find` has to guarantee it is non-null before I call it directly. `Vst3BinaryPath` keeps its signature but moves to the platform side, where the arch folder and suffix belong. `OffersPosixRunLoop()` is combined with `options.offerRunLoop`, so asking for the run loop where none exists quietly turns it off.

Order matters in teardown. The factories must still be released before module exit, and exit must run before the library unloads. So the destructor releases the factories, then calls `entry_.Exit()`, then `library_.reset()`. The member `library_` is declared before `entry_`, so destruction would otherwise reset the library last anyway. I reset it explicitly to keep the order obvious. If `Open` fails, `library_` is null and the short-circuit keeps `Find` and `Enter` from running. If `Find` fails, nothing was entered, so the destructor's `Exit` must do nothing. `GetPluginFactory` returning null after a successful `Enter` still needs `Exit` in the destructor, as it does today.

Other files change with this. The CLAP module drops `dlfcn.h` for `PluginLibrary`. `ClapInstance` picks its window API and parent window from the platform and gates posix-fd support the same way. The report asks for the load-step wording instead of naming `dlopen`. The CLI opens a platform host window in place of `X11Parent`. `IdleWithAudio` gains an optional early-exit predicate, probably so the editor can stop once the window closes. I still need to check that `Vst3BinaryPath`'s declaration and its callers resolve to the new definition, and that nothing else includes `dlopen_flags.h` or `vst3_abi/module_entry.h` expecting the old symbols.

Tests should pin down the Linux behaviour. Loading a known VST3 bundle should still resolve to `Contents/<arch>/<name>.so`, while a plain file path is returned as is. A missing file should give an error that still describes the open failure. A binary without the entry symbols should be refused with the export message. The entry should be left exactly once, and only after a successful entry. With the run loop requested on Linux, the run loop should still be offered to the plug-in.